The accu control form tests overlap with other tests. Locale formatting of the voltage and current texts, the gauge scales that follow the battery and terminal, and the step list are each checked on their own. Most of this is probably also exercised elsewhere, for example in the end-to-end run on a simulated charger. The wait-step check is a separate test that repeats the capacity set-up. The suite should be shorter and quicker to read and maintain, and it should keep checking what only this file checks: the capacity pie, ring and colours, and the blue points while a step waits.

The form test file has several tests. One switches the default QLocale to German and expects "7,215 V" and "0,5 A". One walks SetupService through pairs of nominal voltage and gauge end, checks the current gauge, and builds a second page for a Tesk terminal. One fills steps with Put, checks the grid texts through GridText and re-reads after RefreshSteps. Then the capacity test covers the pie, the ring and the colours below, above and exactly at the nominal value. Right after the capacity test, a separate test sets the nominal capacity again, switches to a wait step and checks that the group hides and the points turn blue.

I want to keep only what nothing else checks. The locale text, the scale selection and the step list are broad behaviour of the page. I think they are probably covered by other tests. The end-to-end Lumo test, for example, asserts both gauge ends for a Lumo. I still need to confirm that each removed assertion has a home somewhere else before I drop it. The step list and its states ("läuft", "Fehler!") and the Tesk label texts are the ones most at risk. If they turn out not to be covered elsewhere, I keep them here. Once the locale test is gone, nothing else uses QLocale, so its include goes too.

The capacity and wait-step tests share their set-up, so I fold the wait-step part into the end of the capacity test. I rename that test to say it also covers the waiting case, and I mark the section with a short comment. I could instead keep two tests and pull the set-up into the fixture. But then the fixture would carry a nominal capacity that most tests don't want, and it would still leave two long tests that step through the same states.

The merge has a catch: the wait step now starts from whatever the capacity part left behind. That is the last SetStepFunction(Entladen) and ShowCapacity(1250). The old test called SetNominalCapacity(1000) itself. Its first point "takes the colour of the previous tick", and that tick is the ShowCapacity(500) during Laden. So I must check that the nominal capacity in force at that point still makes 500 give lime, as it did before. I also need to check that nothing from the Entladen part leaks into the point colour. The group must still be hidden during the wait step, even though the capacity part showed it.

I bundle the three point checks into one comparison of tuples: first colour lime, second colour blue (0,0,255), second height 50 for 6 V on a 12 V scale. This reuses the lime constant already declared at the top of the test. The trade-off is a coarser failure message, which is acceptable for three values read from the same points. The size check stays an ASSERT, so the index access stays guarded.

After the removals I should look at whether the fixture helpers become dead: Put, GridText, Reader and the StepListModel column use. If no remaining test in the file calls them, they and any includes only they need should go, so the build does not warn about unused functions. The test that must keep passing is the merged one. Its assertions should pin down all of the following: hiding the group at nominal 0; the pie, ring and colours at each boundary; red for Entladen above nominal; and then the hidden group and the lime-then-blue points at height 50 during the wait step.